Two places have their own copy of the same loop that writes a whole string to a file descriptor: EngineProcess::send and the atomic-file code. Each copy retries on EINTR and handles short writes. Both should use one shared implementation, so that a fix in one place covers both.

EngineProcess::send builds `line + "\n"` and then writes it in a loop. If write returns a negative value with errno set to EINTR, the loop retries. Any other value of zero or below makes it return false. Otherwise it advances by the count written. The atomic-file code has a file-local writeAll in an anonymous namespace with exactly the same body. These are two copies of code that is easy to get subtly wrong, for example by forgetting EINTR or treating a 0 return badly. I am moving writeAll into its own header so both callers include it. I am not keeping a second copy or making send call into atomic_file, because that would tie the engine pipe to file code it has nothing to do with.

After the move, send only keeps its check for `toEngine_ < 0` and then returns `writeAll(toEngine_, line + "\n")`. Behaviour should not change. Empty data still counts as success. A test should check three things: a full write over a pipe, the result after the reader has closed its end, and that an empty string returns true.